Every page test that renders screenshots for the gallery repeats the same block. It reads Chinese.ini, creates the gallery folder, renders in English and Chinese, clears focus and hover state, and saves the PNGs. The copies have already drifted: each clears hover on a different set of widgets, and the crop page clears none. The picture, quickset, misc, presets, frame and crop pages should all share one consistent way of producing their gallery images, with the same file names as before.

Each RendersForTheGallery test loads CORVANE_LANG_DIR/Chinese.ini, runs mkpath on CORVANE_GALLERY_DIR, then loops over "" and "-chinese". On each pass it selects a TempLanguage, calls ApplyLanguage, clears the focus widget, sends QEvent::Leave to some children, runs Drain, and grabs to base+suffix.png. The Leave targets differ: oBitmapSlider on picture, QAbstractButton on quickset, CGdipButton on misc, presets and frame, and nothing on crop. I'll move all of this into one helper in the shared test support code. It takes the page as a CBaseDialog, the two directories and a base name. To keep the hover clearing uniform and avoid per-page type lists, it sends Leave to every child QWidget.

Frame is the awkward case. It takes two shots per language, with a Reply(kReplyCrop, mode) first, and the output name puts the variant before the language suffix, as in frame_page-convert-chinese.png. So the helper accepts a list of shots. Each shot has a variant suffix and an optional prepare callback that gets the language flag. By default the list holds a single empty shot, which keeps the other pages at one call. The support file now needs gtest for ASSERT and EXPECT. An ASSERT inside a void helper only returns from the helper, which is enough here. I'm also adding the file name to the failure message. The test to check is that every page still writes both PNGs under the same file names as before.